The loop that runs the simulated desktop from the program's event loop wakes every few milliseconds even when nothing there is due. Only a control's rounds are held to real time, so other waits on the desktop (an idle wait for AutoCAD, a sleep) may not last as long as they say. The pump should sleep until a timer or queued message falls due, and every wait should keep real time without busying a processor.

Today the header describes a pump that catches the desktop's clock up and handles the thread's queued messages every few milliseconds. During a control's wait, it moves the clock by the control's rounds and sleeps only where the clock has run ahead of real time. That ties real-time pacing to the rounds, not to the desktop's clock. A wait for AutoCAD to be idle, or a plain sleep, is probably not paced the same way. The new bounds on hung AutoCAD, written against kUnansweredLimit and kWindowIdleLimit in simulated time, only mean something if those idle waits last as long in real time. The fixed polling also wakes the program with nothing to do.

I will have the pump run only when something falls due, and sleep otherwise. Every desktop wait then maps to the same real duration. I prefer this to keeping the rounds-based catch-up, because the pacing then belongs to the clock rather than to one kind of caller. The implementation still needs a look: nested waits inside a control's call must still let the program's own events run. The header comment has to say this. A test should check that an idle wait's simulated length matches its real length, and that an idle pump does not spin.